The push dispatcher should accept pushes only from the application delegate (the platform's push service) and from the long connection's push channel. Nothing stops other code from handing it a payload or raw bytes today. The login replay must stay open to everyone. The tests should fail to compile if this boundary ever slips.

THNotificationCenter has three ways in that matter here. It takes decoded payloads through receiveRemoteNotification and execHandlerWithRemoteNotification with a bool flag. It takes raw platform::Data through didPushArrived. It has handleLogin, which replays pushes after login. I want the first two paths limited to their real sources, with handleLogin still public. A runtime test can't show that an entry point is unreachable, so I'll check it at compile time. I'll write concepts that ask whether an outside caller can make each call, and static_assert them at namespace scope in the handler test. A requires-expression only sees public access, so these asserts describe exactly the public surface.

Two pitfalls need care. First, the check for the two payload methods must be an or of both calls, so exposing either one breaks the build. Second, the handleLogin assert must hold as well. Without it, a rename would make the negative asserts pass for no reason. The center itself probably needs these methods made private, with the delegate and the long connection granted access. That still needs a look.